The low/high section flags modules and spectra whose ratios fall outside the limits, but it only writes them as text to the results file and the console. Nothing keeps that information for later. We want summaries written beside the report that list each odd module and spectrum, with its ratio and whether it was low or high, plus the low and high fractions the user chose. The summaries must match what the report says, in the same order.

At present `module_search` takes a const `RunState`. It walks modules 1 to `ideal_modules`, computes each ratio against its bank average and gets a verdict. When the verdict is non-empty it prints a line, and then the finding is lost. `spectrum_search` works the same way except for `run.flags`, which records 1 when a spectrum is fine and 0 otherwise. That flag does not say whether the spectrum was low or high, and it does not keep the ratio. `low_high_section` reads the low and high fractions into locals and only echoes them. I plan to collect the findings in `RunState` at the point where they are printed. That keeps the collected list in report order and using the reported ratio, so the summaries cannot drift from the text.

To do this, `module_search` needs a mutable `RunState`. I will also turn its condition into an early `continue`, so the print and the push sit together. The high/low marker is `ratio > high` for modules and `ratio > run.high_limit[b]` for spectra. This works because a non-empty verdict means the ratio is already outside the limits, so not-high means low. I still need to check what `verdict` does at exact equality with a limit. The fractions get stored in the run state too. A test should check that the collected entries match the reported lines one-to-one, including their order, ratios and low/high marks. Whatever writes the summaries is still to be added elsewhere. If the section can run twice, the vectors probably need clearing first.